Two parts of the code replace a file atomically, each in its own way. The memory store writes through an exclusively created, randomly named temporary file with mode 0600, fsyncs it, renames it and then syncs the directory. The ledger goes through a fixed `ledger.json.tmp` sibling, so two writers can collide on that name and a failed write can leave it behind. I want both to use the same careful replacement, with the file mode still 0600. When the ledger writes, nothing but the ledger file should be left in its directory.

Today `writeAtomic` in the memory store does everything itself. It creates the directory with `mkdirAll(dir, 0700)`. `createTemp` then opens `.memory-<n>.tmp` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, where n comes from 8 random bytes, and it gives up after `kTempAttempts` tries. The code then fchmods the file to 0600 so the umask doesn't matter, writes the data, fsyncs, closes while checking the close result, and renames. Last, it fsyncs the directory as a best-effort step. A small `TempFile` RAII class unlinks the temporary name on any early return and forgets it once the rename succeeds. All of this is general file machinery sitting in an anonymous namespace of a store module.

The ledger's `persist` calls `replaceFileVia(path_, path_ + ".tmp", ...)`. Because that temporary name is fixed and predictable, two processes recording at once race on the same path. That weakness is the one the memory store's random, exclusive name already avoids. It makes sense to move one good implementation into the files layer and have both callers use it.

The obvious shortcut would be for the ledger to call the memory store's `writeAtomic`, but a billing ledger depending on the memory module is the wrong direction. Instead I'm putting `replaceFileAtomic(path, data, mode, prefix)` next to the other helpers in base/files. It keeps every step of the current sequence: exclusive creation, explicit fchmod, fsync, checked close, rename, directory sync, and cleanup on failure. The mode becomes a parameter. The prefix is an optional name stem, so the memory store keeps its `.memory-` temporaries and the ledger can take whatever default the helper picks. With that in place, `TempFile`, `createTemp`, `syncDirectory`, `kTempAttempts` and the includes they needed (fcntl, stat, crypto, array, cstring, span and the rest) all leave the store file.

A few behaviours have to survive the move. `writeAtomic` still creates the parent with mode 0700 before calling the helper, since the ledger probably expects its directory to exist already and I don't want the helper creating directories quietly. The temporary name still has to sit in the same directory as the target so that rename stays on one file system. Only `kExists` should trigger a retry; every other open error fails at once. The directory fsync stays best effort because some file systems refuse it, while failures from write, fsync, close and rename are still reported. The ledger drops the result with `(void)` as it does now, and its comment about stale files stays accurate.

Beyond the ledger call, I need to check whether anything else uses `replaceFileVia`. If nothing does, it can go; if something does, it should probably move to the new helper too. The function's declaration in the files header needs its default prefix written down.

In the ledger test, checking only that `ledger.json.tmp` is absent no longer proves anything, because the temporary name is random now. The test should list the directory and expect exactly `ledger.json` while still checking mode 0600, so it catches any leftover temporary under any name. A unit test for the helper itself should pin down three things: the mode is 0600 even under a permissive umask, an existing target is replaced, and a failing rename (for example, a target that is a directory) leaves no temporary file behind.